The benchmark program that times how the page decoder copes with huge, generated CTe and NFe pages can start up with an empty or garbage list of cases. Benchmarks are registered, one per case, while the program starts. That registration may read the case table before the table itself has been built, because the order in which different source files build their globals is not fixed. The result can be missing benchmarks or a crash before anything runs. The case list should be fully built whenever any caller asks for it, however early that is.

Right now the huge-page cases live in a namespace-scope array, kCases. Each entry holds a name, a flag saying whether it is a CTe page (true) or an NFe page (false), and a lambda that builds a page of a requested size from a sample. Cases() returns a span over that array. The array is not constant-initialized, because each entry holds a lambda, so it is built during dynamic initialization of this translation unit.

The benchmarks register one benchmark per case during static initialization, probably from another file. If that happens first, Cases() hands back a span over storage that is still zero-initialized: null names and empty callables. This is the static initialization order problem. Whether it shows up depends on link order, which makes it brittle even where it currently happens to work.

The usual fix is to build the table on first use. I'll move the array into a function-local static inside a new helper, MakeCases, and have it return a span over that. Cases() then just forwards to it. A function-local static is built the first time control reaches it, and C++11 makes that thread-safe, so the first caller always gets a complete table, whenever it calls. I could instead make kCases constexpr, but a member holding a lambda probably isn't a literal type, so that likely won't compile. Registering the benchmarks lazily from main would also work, but it touches the other file and the registration style. Keeping the fix local to where the data lives is simpler. I'll add a short comment saying why the table is made on first use, so nobody turns it back into a global later.

The case definitions stay the same: same names, same CTe/NFe flags, same builder bodies, just indented one level. The builders reference kCTePage and kNFePage, which are const char* const initialized from string literals, so they are constant-initialized and safe to read early. The same is true of the string literals inside the lambdas. But the lambdas only run when a benchmark actually executes, after main has started, so Sample, InsertBefore and Repeat don't matter at registration time anyway. Returning a span over a static array is fine because its lifetime is the whole program. Destruction order at exit isn't a concern unless something reads the cases from a static destructor, which seems unlikely.

Cases() keeps its signature, so callers shouldn't need changes. I'd still check the registration site to confirm it only goes through Cases() and doesn't declare kCases extern somewhere, since that name goes away. It sits in an anonymous namespace, though, so external references shouldn't exist. DecodedAsByTheProgram and the rest of the file stay as they are.

A useful test is one that calls Cases() from a static initializer in another translation unit. It should check that there are eight entries with the expected non-null names in order, and that each builder returns a page longer than the plain sample for a small size. Listing the registered benchmarks and checking that all eight appear, under both link orders if the build allows, would pin the regression down directly.